The window's log disappears when the program closes or crashes, so a failed flash leaves nothing to look at afterwards. Each run's log, together with the program and the notebook it ran on, should go to a file that survives a crash, can be read while it is being written, and replaces an older one.

The form only displays its log today. The record logic is planned to sit in pd/LogRecord behind a small file interface, so it stays testable, and the toolkit is the one place that touches the OS. That means the abstract toolkit interface needs new operations, and the Win32 toolkit header has to declare their overrides. Those operations are opening a file for appending and reporting its size, appending text, closing, renaming over an existing file, and finding the program folder, %LOCALAPPDATA% and the notebook's SMBIOS identity. The Win32 class keeps one open handle, record_, which starts as INVALID_HANDLE_VALUE so that close and append can tell "none open" apart from a real handle.

I pass each append straight to WriteFile instead of using a buffered stream, so a crash of ours loses nothing already written. The file is shared for read, write and delete so it can be viewed while the program runs. Opening a new record closes the previous one first, and the folder is created when it is missing. The fake toolkit needs matching members: files by path, paths that cannot be opened, and a count of appends before the disk fills. Tests should pin down a failed open, a disk filling part way through, and a rename replacing an older file.